The password prompt that guards the settings has no test, so nothing checks how it behaves on the touch device. I want it covered. The dialog has to open at its fixed touch size. Tapping its on-screen keys, including shift, has to type into the masked field. The enter key has to return the typed password. Cancel, and closing the window, must return no password even after something was typed. Without this, a change to the form or its keyboard could break unlocking the settings and nobody would notice.

Today `TEnterPasswordForm::AskPassword()` returns an optional string, and the tests around it already use `WhenModal` to drive modal forms such as `TDirectorySelectionForm`. The password form has no such test yet. I want one that works the form the way a finger does: clicking the keys of its `TouchKeyboard1` rather than sending key events to the edit. That means the test file has to include `screens/TKeyGrid.h`, so it can call `Key(name)` on the keyboard and get the button to click.

The accept case clicks "KeyG", "KeyE", "KeyShift", "KeyH" and "Key7". It then expects `PassEdit->text()` to be "geH7", so shift makes only the next letter a capital and the digit is not affected. It also expects `displayText()` to be "****", which pins the echo mode. It checks the form size is 773 by 361, so a layout change that no longer fits the panel is caught. Clicking "KeyEnter" must close the dialog with the text.

For refusal I cover two paths. In the first I type "x" into the edit and then press `CancelButton`; this makes sure a half-typed password does not leak out as a result. In the second I call `close()`, the way a window close would. Both must give `std::nullopt`.

In the other code the restart notice now goes through `TNotificationForm::Notify`, not `ShowMessage`. That is separate from this test, and I leave it to its own file.